Saving and restoring the resolver file is handled inside the DNS configuration code, mixed in with backend selection and server setup. That logic should stand as its own unit with its own test hook. Existing tests that redirect the saved copy of resolv.conf must keep working.

The test cases that exercise the file backend point CDeployment's "resolv_conf" at a temporary path and call dnsconfig::SetBackendForTest(Backend::File). They then redirect the saved copy with dnsconfig::SetSavedPathForTest before calling dnsconfig::SetServers. That hook sits in dnsconfig only because the code that keeps the saved copy lives there. Once that code moves into its own resolverfile namespace, behind a new netcontrol/ResolverFile.h header, the hook for the saved path belongs with it. I don't want dnsconfig to keep a forwarding shim.

So in this test, and in the system-command test that does the same, I include the new header and call resolverfile::SetSavedPathForTest with the same path as before. Backend selection and SetServers stay in dnsconfig. Other callers of the old hook probably exist and still need a look. The tests should keep pinning down the same outcome. A resolv.conf that is not a regular file is left as it is, with the escaped message, and only our tun device is touched.